Adding a change type reports failure as a plain false whenever the database refuses the insert, so a read-only or broken database looks exactly like a duplicate code. Callers and users get a misleading "code exists" outcome. The wanted outcome: a taken code is reported as such, and any other database failure surfaces as an error.

Today addChangeType returns bool. It rechecks each box with changeTypeProblem and returns false with failedField set to the failing index. Otherwise it wraps the INSERT into BGLX_T in a try and turns any DbError into false, on the assumption that the only possible refusal is a duplicate code. The caller in csb_bglx::Command2_Click tells the two false cases apart by failedField >= 0. That swallows real failures such as a read-only database. I want a three-way result instead of bool plus a sentinel: Added, FieldRefused and CodeTaken. Only a genuine uniqueness refusal becomes CodeTaken, by going through insertRow's Inserted result. Every other error keeps propagating as DbError.

The header comment has to say that failedField is -1 unless a field is refused, and that other failures throw. The click handler should switch on the enum and no longer read failedField >= 0. Tests should compare against the enum values. They should also pin that a read-only database throws DbError and stores nothing, while a repeated code gives CodeTaken with failedField left at -1.